The whitelist and forwarding part of the store still names everything after "containers": the per-tenant reader and writer, their transaction-level forms, the firewall's per-tenant record and its listing, and the web-address lookup. Elsewhere the project already speaks of tenants, and the comments here do too. A reader who sees both words has to wonder whether they mean different things. I want these public names to say "tenant" so the vocabulary matches, with behaviour, signatures and stored data left exactly as they are. Every caller and test must keep building.

Today the header declares get_container_whitelist and GetContainerWhitelist, which read a tenant's entries and services. get_container_whitelists does the same for several tenants at once, using one query per table. set_container_whitelist and SetContainerWhitelist store a whitelist and hand out ports. The firewall side has the container_forwarding struct, ContainerForwardings, which returns one record per stored tenant, and ContainerWebAddresses. The comments already call the subject a tenant, for example "The firewall's view of one tenant", so the names are the odd part. Nearby code is moving the same way, with names like EnableTenantApp, CreateTenantParams and DeleteTenantRows. Keeping the old names here would leave this module as a leftover of the earlier vocabulary.

I am treating this as a pure rename. Every function keeps its parameter types and return type. The parameter still called `container` stays as it is, because it matches the `container` column the SQL queries use, and renaming it brings nothing now. The table and column names in the queries (containers, network_mappings.container) also stay, since changing them would be a schema migration and not a naming cleanup. I am not adding aliases or deprecated wrappers under the old names. The callers live in this project, so updating them is cleaner than keeping two names for one thing. The comment that points at the public setter, "until the tenant's next SetContainerWhitelist", has to follow the rename or it will name a function that no longer exists. The same goes for the test helper's comment that mentions the reader. The setter declarations need their continuation lines re-indented, because the shorter name moves the opening parenthesis.

The implementation file has to rename its definitions and the internal calls. GetTenantWhitelist calls get_tenant_whitelist, and SetTenantWhitelist calls set_tenant_whitelist. The struct is constructed inside TenantForwardings and must use the new name there too. After that, every caller needs updating: the whitelist tests, the firewall code that consumes the forwarding records, and probably the web front that asks for web addresses. I still need to search the tree for the old identifiers to find them all.

There is no new behaviour to test. The existing whitelist tests are the check: port reuse on resave, the "No ports available" rollback and the enabled-service reading. They should pass unchanged once they call the renamed functions. A clean build with no remaining references to the old names confirms the rename is complete.